In the tool windows, the formula box auto-completes inline from its list. When I type "x" and press Enter, the box may run a longer listed formula that starts with "x", such as "x^2+1". Typing "s" may run "sin(x)" instead of reporting that "s" is invalid. Enter should run exactly what was typed. A listed formula should run only when I pick it from the drop-down.

The new-function window should also show a handed-over formula from its start, as the tool windows already do.

PlaceFunctionBox sets NoInsert, so typed text never joins the list. The box still keeps the default completer of an editable QComboBox, and that completer fills in the first listed line that starts with the typed prefix. The showEvent comment claims the event filter catches Enter before the combo spends it on completion. That does not cover the case here: inline completion changes the text while the user types, not when Enter is pressed, so Enter then runs the filled-in line. The fix is to remove the completer with setCompleter(nullptr). The drop-down remains the only way to take a listed line. I will also reword the filter comment so it no longer leans on completion.

The setVisible logic in TToolForm keeps the focused box's full-text selection but puts the cursor at 0, so a long formula shows its start. TNewFunctionForm needs the same behaviour, so I will move this logic into a shared ShowFocusedTextFromStart in the workbench controls. TToolForm::setVisible will call it, and a new TNewFunctionForm::setVisible override will too.

A test should use a real active window and a list holding "x^2+1", "x" and "sin(x)". It should check that typing "x" then Enter runs "x". Typing "s" then Enter should give the invalid-expression message. Choosing the first line with Home from the Alt+Down drop-down should run "x^2+1", and the list should still hold 3 items afterwards. Both the integral and tangent windows should be covered.